The database layer only works on SQLite. Schema work such as checking whether a table exists, listing tables, reading columns and indexes, and building CREATE TABLE, CREATE INDEX and ADD COLUMN statements is written with SQLite's catalogue and syntax inside the database code. So a folder cannot be stored in a PostgreSQL schema on a server instead of a local file. Each connection should answer these questions and produce these statements in its own dialect. SQLite must keep working exactly as it does now, including the rule that blank key fields still make every key distinct.

Today the database code builds schema statements itself and assumes SQLite. The clearest case is the free function chaveComBrancos. It builds a partial unique index named after the table plus "#chave", over ifnull(col, x'') for each primary-key field, and it covers only rows where some key field IS NULL. It exists because SQLite lets primary keys holding nulls repeat, while the desktop engine treats a blank as an ordinary value and its cursor needs distinct keys to walk by key. That fix is SQLite-only, and PostgreSQL will need something else. So it should not live in dialect-neutral code.

The interface in the header is gaining pure virtual methods on Conexao. sqlIniciaTransacao and sentido cover syntax. existeTabela, tabelas, colunasDaTabela and indicesDaTabela cover the catalogue. criaTabelaSql, criaIndiceSql and adicionaCampoSql cover DDL. There are two new structs: ColunaArmazenada, whose posicaoChave counts from 1 inside the key and is 0 outside it, and IndiceArmazenado. My job here is the SQLite connection's implementation. The DDL methods return a vector of statements, not one string. That lets SQLite return a CREATE TABLE plus the blank-key index while another backend returns whatever it needs. I prefer this over keeping chaveComBrancos behind a dialect check in the caller: every caller would have to know about the extra index, and the backend is the part that knows why it is needed.

The SQLite answers mostly come from sqlite_master and the table-valued pragmas. existeTabela matches the name with COLLATE NOCASE, because SQLite resolves table names case-insensitively. tabelas leaves out internal sqlite_ names with an escaped LIKE, so the underscore is not a wildcard, and sorts by name as the interface asks. colunasDaTabela reads pragma_table_info in cid order. Its pk column already counts from 1 in the key and is 0 otherwise, which matches posicaoChave directly. indicesDaTabela keeps only indexes with origin 'c', meaning those made by CREATE INDEX. That drops the automatic primary-key index. It also fits the interface's wording, "an index made by criaIndiceSql". I should check whether the "#chave" index would show up here too, since it is made by a CREATE INDEX statement as well, and see how callers handle it. Column order and direction come from pragma_index_xinfo, filtered to key = 1 so the trailing rowid entry is excluded, in seqno order. unique and desc are reserved words and need quoting.

For BEGIN I return "BEGIN IMMEDIATE", so the write lock is taken up front. I should confirm that this matches what the transaction code issues now. sentido returns " DESC" or nothing. SQLite already sorts nulls first in ascending order, so the rule that a blank goes first when going up needs no extra clause here.

criaTabelaSql quotes every name with citaIdentificador and types each column with tipoSql. With no key it returns a single statement. With a key it appends the PRIMARY KEY clause and the blank-key index, with the same shape and comment as before. criaIndiceSql and adicionaCampoSql are plain. The database code then has to call these methods instead of chaveComBrancos and its own SQL, and that helper goes away.

Tests are being parameterised over both backends, with fixtures moving from TEST_F to TEST_P. The existing test with a five-field composite key and blanks in every position but the first is the one that pins the SQLite behaviour. Every walk must see each row once, in key order, with blanks first. Beyond that, a catalogue round trip would help: after create and add-column, the reported columns, key positions and index directions should match what was asked for.